When the reply to social.init carries a credential field that holds a NUL byte, the app still gets that service. Log lines and URLs treat text as ending at a NUL, so only the part before it reaches them, and the log masking, which looks for the whole credential, does not hide that part. A field like this should count as missing, just as an unset field does: its service is not made, and the other services are unaffected. A warning should name the field, never its value. Empty text still counts as present.

Today makeServices decides which service objects to put under the global social object from two inputs: the descriptor's access list and whether each credential field is set. Twitter needs all four of its fields set. When they are, the code builds the twitter object inline: the sign function, the consumer key and token as plain text, the token registered with addLogSecret, and the two secrets as hidden text. Facebook and soundcloud need only their token, which goes to makeTokenService. The only test on a field is has_*, so a value with an embedded NUL passes.

That is the cause. A std::string carries the NUL, but once a value is written into a log line or a URL as C text it is cut there. The masking, given the full credential, looks for the whole string and does not match the cut piece. I want to keep the masking as it is and stop such a value before any service is built from it. The simplest rule is to treat it exactly like an unset field, because then the service is left out through the same path a missing field already takes.

I'll put the check in a small helper, usable, that takes the has_* result, the value and a display name for the field. It returns false when the field is unset. When the field is set but holds a NUL, it warns with g_warning, "social: %s holds a NUL byte, taken as missing", printing only the name, and returns false. Otherwise it returns true, so empty text still counts. I could cut the value at the NUL or escape it, but then the app would hold a credential different from what the server sent, and a request built from it would fail in a way that is harder to trace. Making the mask also look for pieces cut at NUL reaches into the logging code for what is a bad-input case.

For twitter I don't want && to stop at the first bad field. If two fields are faulty, both should be named. So I'll evaluate the four calls into a bool array and test it with std::all_of. That means adding <iterator> for std::begin and std::end. To keep makeServices short, I'll move the building of the twitter object into makeTwitter and leave its contents unchanged. For facebook and soundcloud, usable goes after hasAccess in the &&, so the warning appears only for services the app is allowed to use.

Edge cases: a NUL in any single twitter field leaves twitter out but keeps facebook and soundcloud, and a NUL in one token leaves out only that service. The warning must not include the value, or it would put the same cut text in the log.

The test should send all six fields, each case replacing one of them with a value containing an escaped NUL between two secret-looking halves. It should check which services are made and that the warning for that field appears exactly once. It should also check that " holds a NUL byte" appears once in total, so no other field is flagged, and that no secret is logged. Calling social.twitter.sign whenever twitter exists covers the case where twitter is built anyway and logs encoded secrets. A test helper that builds the credentials text with one field replaced keeps the cases short.